The failure table for the INI store and the reliability fault suite test nearly the same things in two places, and neither covers every case. The store's table lacks a symbolic link that loops and one that points to a directory. The reliability suite checks that Load falls back to the defaults, but the store's table never does. The ordinary-user helper for permission tests is private to one file. I want one table where every kind of non-file at the Config.dat path, plus a refused lock, is checked end to end. Load should take the defaults, the commit should be refused with its reason, nothing should change, and a retry should succeed.

Right now IniFileStoreFailure sets up one case, takes a snapshot of the directory's entries, commits a put of "Type", and expects a StoreError whose message contains a single reason. It then checks that the directory entries are unchanged and that Config.dat is not a regular file, and finally removes the cause and retries. That covers a directory, a dangling link, a pipe and a directory-shaped lock. Separately, the reliability fault file has its own not-a-file table with a loop and a link to a directory, and it also checks loadSettings. The two sets of tests have drifted apart, so I am merging them into this table and removing them from the other file.

The assertions need to get stronger for the merged rows. "Not a regular file" is too weak now that links are involved, because a link to a directory could be replaced by a real directory and the check would still pass. I will record fs::symlink_status(file_).type() before the commit and require the same type afterwards. When the thing is a directory, I will also snapshot its entries and require them unchanged, which is the check the reliability suite made with "inside". Before the commit, a fresh IniFileStore with a NativeFileSystem runs loadSettings. It must report fromFile false and the default list index of 9, so Load does not block or misread on any of these rows, including the lock-refused one.

The reasons change from one string to a list, each of which must appear in the message. The dangling link should name both "link" and the system's ENOENT text. A loop only reliably says "link". A link to a directory says "directory". I could have kept one string per row and picked the most specific word, but then the dangling-link row would lose either the link wording the reliability suite checked or the errno text this table checked. A list keeps both.

The table moves out of the INSTANTIATE macro into a named array fed through ValuesIn. Six rows with lambdas are unreadable when squeezed into the macro's argument list. The lambdas keep the (dir, file) signature, so the pipe's ASSERT still works inside a void lambda.

The ordinary-user constant and becomeTheOrdinaryUser move into test_support, so this file refers to them through that namespace. The grp.h include goes, since setgroups is no longer called here. The StillWritable outcome goes too: only the read-only-directory test used it, and that test leaves this file along with the disk-full test, so sys/resource.h goes as well. That coverage should not vanish, so I still need to check that it lives on in the fault suite, or whatever suite owns those faults.

Edge cases: a loop created with create_symlink(f, f) makes symlink_status report a symlink while status fails. Load must treat that as absent, not throw. The retry step removes the cause, and for a link that must remove the link itself, not what it points to. The existing removal step should be checked against the two new rows. The lock-refused row leaves Config.dat absent, so its recorded type is not_found, and that must still hold after the refusal.